When the log destination finds an old log file that root owns but cannot archive, it should discard the stale contents and start the file afresh, writing nothing to stderr. Today this case is not pinned down, so root's own logging could stall or complain.

The attack test for the file log destination already checks that a new file is created, and never opened, where another user planted something, and then unlinks the path. It does not cover the neighbouring case where the file at the path is legitimately root's, carries an old timestamp (set via plat::fileSetTime with stamp), and still cannot be archived. I want the writer to treat that file as safe to reuse: truncate it and carry on. It should neither refuse it like a planted file nor append to the old lines.

The test reuses the same path after the unlink. It writes "old lines", backdates the file, sets LogFile through ParamScope, and writes one line under a StderrCapture. It then asserts that stderr is empty, that "old lines" is gone, and that "Src: a line of root's" is present. It belongs before alarm(0), so a hang in this path is still caught.